The filled-fit test that opens every window the way its opener does, with real data, misses the generic search window, so its layout is never checked once it holds a caption and rows. The exam-name check on the result dialog is also too loose: it only tests that the name contains a keyword, and it assumes a stored result shows the catalog exam name, when a stored result actually shows the exam it was stored under. The test should cover the search window filled as a caller would fill it, and should require the new request to show the full spirometry name.

Right now, FilledFit::EveryWindowAsItsOpenerFillsIt builds a table of windows keyed by name, each with a lambda that fills the window the way its opener would. The search window is not in that table. Its opener sets SearchCaption and Query before showing it, so without an entry it is either skipped or shown empty. Either way, a long caption or real rows pushing past the window's bounds would go unnoticed. I'll add an entry that casts to frmSearch, sets the caption to "Revenue Codes" and gives it a parameterised query of the form "EmployeeID LIKE ? || '%'" against CLINICAL_AREA.tbVEK_UserLogin. That table holds real rows, so the window fills with actual data. The include for frmSearch is needed for the cast. I'm also pulling in the DateBox header, which the project's window code probably needs.

The exam check needs more care. The loop picks one stored request (status W) and one new request (status X), each of the widest admission, from the two longest exam names. At present the stored one is SPIRO and the new one BRONCH. The dialog's txtExamName is then checked with a keyword contains(): SPIROMETRY for stored, BRONCHODILATOR for new. That assumption breaks for stored results, because they display whatever exam text was saved with them, not the current catalog name. Their text depends on the data, so it can't be pinned. A contains() check also passes when the text is cut off or rewritten, and that weakens the widest-text premise of a fit test.

So I'll swap the pairing. BRONCH goes to the stored request and SPIRO to the new one. For the new request I'll assert the exact full text "SPIROMETRY (PULMONARY FUNCTION TEST)". For the stored one I won't assert any name. The condition becomes stored || !box || exact match. This still lets windows without a txtExamName box pass. The longest catalog name now drives a window whose contents the test fully controls.

The test should pin down three things. The search window is opened filled and fits. A new request's exam box shows the exact, untruncated spirometry name. A stored result is exercised for fit without depending on what name it was stored under. The ASSERT_FALSE guards on the chosen requests should still hold once the statuses are swapped. That depends on the test data having a W request for BRONCH and an X request for SPIRO, so I need to check this.